The card sheet's geometry (cell width 73, height 97, 57 cells, plus the back and empty cell indices) is written out as bare numbers or private constants in several places: the loader, the sheet generator tool, the fuzz harness, and the test data helper. If one copy changes, the others silently disagree. I want one shared definition, with every one of these places reading from it.

The test helper's write_sheet builds a BMP whose total height is hardcoded as 97. It writes that number twice, once in the file size and once in the info header. Each pixel's cell and column come from dividing and taking the remainder by 73. DataDir writes a sheet 73 * 57 wide. Meanwhile the loader and the sheet generator each define their own anonymous-namespace kCellW, kCellH, kSheetCells (or kCells), kBackCell and kEmptyCell. The fuzz harness repeats 73 * 57 and 97 inline, and the startup test repeats 73 * 57. So the same facts live in at least five places. Nothing ties the tests' idea of "wide enough" to what the loader actually checks.

I'll put those constants in a shared header, gfx/sheet_geometry.h, at namespace scope. All these files include it and drop their local copies. The generator's kCells becomes kSheetCells. In this helper, the byte-size and height fields use kCellH, the colour lookup uses kCellW, and DataDir's width becomes kCellW * kSheetCells. The startup test then gets the names through this header. Its narrow sheet, one pixel short, still tests exactly the boundary the loader rejects.

The row loop still starts from a literal 96. It should probably become kCellH - 1 as well, or the height and rows could drift apart. The pixel output must stay byte-identical so the existing tests keep passing unchanged.